Each connection to the index store opens with an 80 MB page cache. Batched writes into a large index fill that whole cache every time, so memory use stays high. The cache should be much smaller, and write speed on large indexes must not suffer.

Today kConnectionOptions sets cache_size=-80000, about 80 MB per connection. mmap_size stays at 0 because a map per search cost more than it saved, so all reads go through this cache. A write of a few thousand rows into a large index touches pages across all of its indexes. Under that load the 80 MB fills up on every transaction, and the memory stays in use. A 16 MB cache works as well for writes: pages beyond it just reach the WAL sooner. Writes into a 590,000-row index took as long at 16 MB as at 80 MB, at batches of 5,500 and 65,536 rows. I am keeping the cache but making it smaller, and I am not changing the other pragmas.

The comment above kConnectionOptions should explain this choice. The comment in checkAndPrepare that gives the cache limit as 80 MB needs to say 16 MB; the sqlite3_db_release_memory call after the check stays. The bootstrap test that reads the connection pragmas must now expect cache_size "-16000", so that a later change to the cache size is caught.